The serial link layer words everything it reports itself. Status lines, diagnostics lines, timed messages and error boxes all reach the window as ready-made, translated strings. As a result, the status bar keeps the old language after the user switches language, because nothing is left to word again. The command-line session and the tests can only compare finished sentences. I want the link to report what happened: its state, communication faults and its own notices. Each front end then words that itself, so the status follows a language change while the texts users see stay the same.

Today TLinkManager builds user-facing sentences itself with tr(). Status goes out as StatusText(panel, text). "Trying on", "No COM port found", "Auto-scan on", "ERROR: modem on", "already in use", "Communication breakdown !" and the not-connected line all go to panel 0, and a not-connected report also sends an empty text to panel 1. Diagnostics lines go out as ComMessage, built from a phrase, often plus HexWord of the frame code and sometimes the port's error string. "ECU resetted" and the COMPENSATED/SLAVE strategy notice go through TimedMessage with 500 and 1000 ms. A failed reset goes through ErrorBox. ParseIdentification assembles the connected line by hand from the name, port, HW version, FW version and the last word of the identification.

The root problem is that the words are frozen when they are emitted. TFormMain receives only a string, so a language change cannot redo it. The CLI session and the tests also have to parse or match prose. The link has no business knowing about languages or about which message is timed and which is a box.

I plan to give the link typed signals. StateChanged carries a TLinkStateEvent with the state, port label, an optional detail and, for Connected, the hardware version, firmware version and serial. ComEvent carries a TComMessage with the event kind, frame code and optional detail. Notice carries a TLinkNotice. Two small helpers, ReportState and ReportCom, keep each call site to one line, and ReportState fills in the port label. NotConnectedText goes away because the wording, including the choice between "not connected on" and "no port", moves to the caller. I prefer this to a lighter fix of caching the last string plus its tr() source. That would still leave the CLI and tests reading prose and would not cover the composed connected line. The wording functions (LinkStateText, ComMessageText, LinkNoticeText, LinkNoticeMilliseconds) belong to the session side in linktexts.h, where both the GUI and the CLI can reach them.

Some details need care. The PortFailure fallback "unknown error" is no longer wrapped in tr(), because it now travels as raw detail next to the port's own error string. HandlePacket no longer needs a precomputed hex code, since the code goes into the event. The rule that NotConnected also empties panel 1 must survive in whoever consumes the event. TFormMain::ShowLinkState does that and keeps the last event so RetranslateUi can word it again. In PortFailure, Breakdown still follows the earlier state report, so it still ends up as the final panel-0 text. For notices, the split between timed message and error box moves into LinkNoticeMilliseconds: a positive value means a timed message, anything else means a box. The reset failure has to fall on the box side.

Elsewhere, the header loses StatusText, ComMessage, ErrorBox and TimedMessage and includes the new events header. TWorkbench rewires to ShowLinkState and routes Notice by its milliseconds. The CLI keeps m_lastStatus and its verbose "status:" and "link:" lines by passing events through the same wording functions. Any other listener of the old signals still needs a look.

For tests, I rewire the fixture so StateChanged lands in panel0 through LinkStateText, with an empty panel1 entry on NotConnected. ComEvent goes through ComMessageText, and Notice goes into timed or errors depending on the milliseconds. The existing expectations should then pass unchanged. That pins down that every sentence, the 500 and 1000 ms durations, and the reset error box read exactly as before, including the start-up port choice and the named-port failure texts.